When the report is shown on screen, every compressed picture it references is decoded again just so the layout can learn its size. With many large pictures this wastes time and memory, and it undoes the point of holding them compressed. Only the PDF path currently gets the held pictures as they are. The placeholder resolver should always hand out compressed pictures as held, and the screen should decode only the pictures it actually displays.

TReporting::PlaceHolders takes a ForFile flag that defaults to false. The lambda returns a picture's Stored entry directly only when ForFile is set and the entry exists and is stored. Otherwise it falls through to the path that decodes the picture again. InterpretForPdf passes true for both LayOut and SavePdf. Every other caller, probably the on-screen view, takes the default and pays for a full decode of each held picture, even though layout only needs PictureSize, which TPlaceHolderObject already answers from Stored->Size. I will drop the parameter and always take the stored branch, keeping the same bounds check (ObjId >= 0 and below the vector's size) and the same fallback for pictures that are not held. I will update the two PDF call sites and the header comment.

Keeping the flag and flipping its default would leave a dead option. Removing it makes the contract clear. The cost moves to the consumers: code that paints a placeholder can no longer assume Bitmap is set. So TPlaceHolderObject gets a helper that returns the bitmap or decodes the held picture. Every screen-side use of Bitmap still needs a look to switch to it. Tests should check that the resolver returns Stored with a null Bitmap for a held picture, that this helper decodes it to the right size, and that uncompressed pictures and out-of-range object ids resolve as before.